When a sub-group's packet has an atlas and an ordinary resource file under the same name, and the resource file comes after the atlas, the run writes the resource file into "Temp" at that name. When the atlases there are finished, the cleanup then deletes the file as if it were the atlas's decoded copy. The extracted resource is lost, even though it was the last file written at that name and should be what "Temp" holds. The atlas's PNG must still come from its own data. Only a non-atlas file that is written last at the name should be left in place.

Today the planning pass counts the selected files at each key in filesAtKey, and an atlas is marked sharesItsName when that count is above one. Each atlas also records firstOfName, so that the atlases which may share one file are grouped. After the last atlas of such a group is written, removeDecodedCopies walks from firstOfName to last and deletes the copy in "Temp" when every outcome succeeded. Nothing in this records whether the file that ends up at the name is an atlas at all. If a plain resource file was extracted after the atlas, the cleanup deletes that resource. That is the bug.

The fix is to remember, for each key, which entry was written there last, not just how many entries there were. I'll turn the count map into a small record that holds the count and the last index. From it I'll set a new flag, laterFileKeepsItsName, on each atlas: true when the type of files[atKey.last] is not atlasFileType. removeDecodedCopies then returns true early, removing nothing, when the last atlas of the group has that flag. An alternative would be to check the file's contents on disk before removing it, but that is fragile and racy with parallel jobs. The plan already knows the order, so the decision belongs there. Decoding is unaffected, because each atlas is decoded from its own bytes.

There are edge cases. If the resource comes before the atlas, the atlas's copy is written last, so the flag is false and the copy is removed as before. With atlas, resource, atlas, the last entry is again an atlas, so the copy goes and the PNG is the second atlas's. The flag is the same for every atlas at the key, so checking it on `last` is enough. I still need to check that selection.key(e) matches how the other writers treat names that Windows takes as the same.

The test builds a sub-group with these three orderings: atlas then resource, resource then atlas, and atlas, resource, atlas. It runs each with one job and with three. It checks the red byte of OutPut/img/a.png: 10 from the single atlas, or 200 from the later atlas. It also checks whether Temp/img/a survives holding the resource's three bytes, which it should only in the first case.